Review sessions are written into the typing history, and the history summary counts them as ordinary games. They skew each mode's game count, speed and accuracy charts and bests. The summary should keep reviews apart and only count them. It should also show per-stage speeds and say when reading the history failed, rather than quietly showing partial numbers.

Summarise walks every row from store.Games() with an index. It uses i + 1 as the chart's x position, bumps the mode's game count and pushes speed and accuracy points. Now that a game row carries a Kind, a review would land in the same mode buckets and pollute the charts and bests. So I skip non-Game rows and count them in summary.Reviews. Because skipped rows would leave gaps if I kept using the index, I keep a separate place counter that only advances for real games. I fill summary.Stages from store.SpeedByStage(), whose default kind is Game. I leave the best computation's kMinCorrectForBest filter as it is.

The store's readers now note a failure in ReadError() and return what they read so far. If Games() already failed, I return early with just the error, rather than charting a truncated history. Later reads, SpeedByStage and MostMissed, can fail too, so I copy ReadError() again at the end. THistorySummary needs Reviews, Stages and Error fields. Tests should pin down that a review bumps Reviews but no mode's Games, and that chart positions stay 1, 2, 3 across an interleaved review. They should also check that a failed read yields Error and no modes.